Photos taken with the camera turned (EXIF orientation set) come out sideways or mirrored when tiled into an area, even though the thumb page job tiles them upright. Tiling should show every photo upright, whatever its orientation tag, so both paths agree.

TileImage currently checks that the path exists and is a regular file. It then asks FreeImage for the file type and loads the bitmap with default flags. Those default flags ignore the EXIF orientation, so a turned JPEG gets tiled in sensor order. The thumb page job already tiles photos upright through the shared picture loader. Rather than adding rotation handling here, I switch TileImage to LoadPicture and keep returning NotLoadable when the bitmap is empty. That way there is one path for orientation. The preview window's PictureSize and the album page caption also move to the loader's header read, so that reported sizes are upright too.

The test should run all eight orientation fixtures, from 1 through 8, covering the mirrored ones as well. For each, it tiles the fixture into the full 64×48 surface and expects Drawn. It then converts the surface back to a bitmap and checks that its quarters match the upright pattern. SCOPED_TRACE names the failing fixture.